When a sale is saved and the answer to the database commit is lost, the sale form still shows "¡¡¡No se pudo registrar la venta!!!". That is wrong, because the sale may in fact have been recorded. The cashier should not be told it failed when nobody knows, or the sale may be entered twice.

In frmProductVenta::RegistrarVenta, the catch block kills the print document and returns early if YaAvisada(e). Otherwise it always shows a critical MsgBox saying the sale was not registered, then calls MostrarError(e). The database layer can now report an error whose commit answer was lost and could not be settled. For that case the "not recorded" message is a false claim. The error text itself, which MostrarError still shows, probably explains that the outcome is unknown.

Several other save screens handle this the same way, so I do too. I guard only the MsgBox with !db::commitInDoubt(e) and keep MostrarError unconditional, so the user still sees what happened. A comment records why. I keep the killDoc and YaAvisada order as it is. A test should cover three cases. When a commit is in doubt, only the error text appears, with no "not recorded" box. Ordinary failures still show the box. When the commit was looked for and not found, it counts as not in doubt and still shows the box.